The chain calculator's settings table in the files layer names the window's edit fields (E_Solldurchhang, E_Glieder_alt and the rest) next to each section, key and default. That ties a file-format description to the objectNames of one Qt form, so the files code knows about widgets it should never see. The main settings and race log tables have already been moved off widget names. The chain settings should do the same: the files side should describe only what is stored and its defaults, and the link to the window's fields should live on the UI side.

Today each ChainSetting row carries section, key, field and defaultText. The field is the objectName of the chain calculator's edit. Even the nullptr default for "Kettenlaenge neu" is explained in terms of a widget: it means "the text just read into E_Glieder_alt". The main window already looks its field names up from ui/settingfields.h by row index, and the race log does so when loading, with the files table keeping only the storage details. The chain table is the one left behind. I'll drop the field member and reword the nullptr comment so it names the stored value, "aktuelle Kettenlaenge", rather than the edit that holds it. The header comment then points to ui/settingfields.h for which field each entry belongs to.

I could keep field and mark it deprecated, but that leaves two sources of truth. I could also let the window search by key, but the keys are German labels that don't match the objectNames. Index pairing is what the main window does, and the race log when loading, so I'll follow it. The UI side probably needs a nine-entry list of chain fields, in the same order as ChainSettings, with the same objectNames. The chain window's load and save code then indexes into both tables. That window and the UI table still need to be written or updated, and I have to check every other user of ChainSetting::field.

The fallback for "Kettenlaenge neu" depends on order: it uses the value read for "aktuelle Kettenlaenge", which comes earlier in the table. The row order must not change, and the UI table has to line up with it. A test should check that the UI list has the same size as ChainSettings and that each name resolves to an edit. It should also pin that a file missing "Kettenlaenge neu" gets the current link count, and that all the other defaults ("2", "1,56", "0", "Modell eingeben") load unchanged.